When a user opens a database file they can read but not write, or one in a folder where no journal file can be created, the open succeeds. The problem only shows up at the first save, and then it appears as the engine's English "attempt to write a readonly database". Any work typed in before that point is lost. The user should be told at open time, in Italian, that the database is read-only for them and that changes cannot be saved. The same message should appear if a write fails for that reason later.

Right now Connection::openFile opens the file through SQLite and accepts the handle as long as the open call itself succeeds. SQLite quietly falls back to a read-only handle when it cannot open the file for writing, so nothing fails at open. The failure comes at the first write, as SQLITE_READONLY or one of its extended codes. Connection::raise and executeScript already translate disk-full, locked and commit-hook errors into Italian DbErrors. They have no case for read-only, so this one falls through to a generic error carrying the engine's English text.

I'll add a check right after a successful open of an existing file: if sqlite3_db_readonly reports that "main" is read-only, I close the handle, release our lock and throw a DbError with DbErr::ReadOnly. That check is skipped when creating, because creation has already opened for writing. I'm not giving up on catching it late, though. A folder where the journal can't be made can still pass the open and only fail at the first write. So raise and executeScript also map any code whose low byte is SQLITE_READONLY to the same error. Masking with 0xff catches all the extended variants in one test. The message includes the path, following lockedError.

Tests running as root can't set this up with file modes. The test therefore needs to intercept the VFS "open" syscall and refuse write-mode opens of that one path with EACCES. It should assert that opening fails with DbErr::ReadOnly and that the description doesn't contain the engine's word "readonly". It should also check that the connection is left closed afterwards.